The assessment and action-plan benchmarks each write out the full benchmark document, open it through the normal load path, and keep a private copy. The same setup is repeated in two places, and the user stubs sit inside a benchmark header. The benchmarks should share one opened full document, with the shipped catalogue, so the setup exists once and is loaded once.

Right now the shared benchmark header holds the full document's bytes, the scratch-directory helper and a `SilentPort`. The assessment benchmark defines `AssessedDocument`. It writes `FullDocument()` to a `.kl3` file under `BenchScratch()`, runs `DocumentCommands::LoadDocument`, removes the file, and loads `C31.TXT` into a `Catalogue`. The plan benchmark defines `OpenDocument`, which does the same load but skips the catalogue. Each one keeps a function-local static, so the full-document setup is duplicated. I'll declare one `OpenFullDocument` in the header, holding port, dates, session and catalogue, reached through `TheFullDocument()`, which builds it on first use. The constructor moves into a source file. Each benchmark then only needs a small `Gathered()` or `Plan()` wrapper.

I'm also moving `SilentPort` into its own header, so another file can drop its private `YesPort` and use it. That file's `YesPort` answers yes, so I still need to check that the file doesn't depend on that answer. The plan benchmark now gets the catalogue loaded as well, and since `Plan()` first reaches `TheFullDocument()` inside the timed loop, that loop pays for the whole load on its first iteration if nothing asked for the document before. Since the load now runs once per process instead of once per benchmark file, the scratch file name needs to be one shared name. The benchmark's `rows` and `deficiencies` counters should come out the same as before.